When an aircraft moves on the map during an animation, the whole map widget is repainted each time the overlays change, even though only a small patch around the old and new aircraft position, plus any new track segment, actually differs. At every step this redraws the full backdrop, which is wasteful and likely makes animation sluggish on large windows. The map should repaint only the area the overlays covered before and cover now. It should still repaint everything when moving overlays cause place names to be hidden or shown, because then the backdrop itself changes.

Right now refreshOverlays asks every overlay layer whether it changed through takeChanged. If any did, it calls a bare update(), which repaints the whole widget. paintEvent then draws backdrop_ and every overlay layer in full. For an animation layer whose only change is one aircraft symbol moving a few dozen pixels, nearly all of that paint is redundant.

I want to give update() a region instead. The region is the union of what the overlays covered on the last paint and what they cover now. That needs two things: a function that computes the overlays' pixel extent as they currently stand, and a stored copy of that extent taken in each paintEvent right after the overlays are drawn. I will call them overlayExtent and overlayDrawn_. For a symbol, the extent is its sprite box, padded slightly to 42 pixels square, plus the label footprints that footprints already computes for name avoidance. Symbols lying more than 400 pixels outside the window are skipped. Lines are different because one end can be far off-screen. I will convert the line to pixels with view_.toPixels, pad the box by the pen width plus two, and clip it to the window before turning it into an integer rect, so no huge coordinate ever reaches toAlignedRect. One exception remains. Overlays hide place names they cover, so if coveredNames differs from covered_, the backdrop changes and a full update() is still needed. A finer region would be possible, but tracking name extents isn't worth it.

The edge cases are a first refresh, where overlayDrawn_ is empty and the union is just the new extent; a track segment, which has to cover its whole span; and a jump far across the map, which still must not repaint everything.

The test installs an event filter on the map and records each QPaintEvent region. It moves an aircraft in three steps, one of which adds a track line. After each step it checks that the old sprite, the new sprite, and any line box are inside the painted region, and that the full rect is not. It also checks that the pixel at the new position really comes out green.